A full numerology run takes far longer than it should. With the fast grids on, the verdict depends only on stroke counts, yet every first character is still paired with every candidate, and most of those pairs are rejected. The storage thread also writes one first character's rows at a time, which SQLite handles slowly in short statements. I want the run to finish much faster and store its rows more quickly, with the same results, the same progress reporting, and cancellation and resume working exactly as before.

The run loop in runNumerology walks every candidate as a first character and, for each one, every candidate as a second. Before each pair it calls control.checkpoint, bumps computed, and calls evaluate. When fastGrids is set, whether a pair passes is decided by verdictFor from stroke counts. Two first characters with the same stroke count therefore get the same set of passing seconds. Recomputing that set for every first character, and calling evaluate on pairs that will only be rejected, is where the time goes.

My plan is to build, lazily and once per first stroke count, the list of candidate indices whose verdict has triple set. I keep one optional list per stroke count up to maxStrokes. If fastGrids is off, or a character's strokes fall outside zero to maxStrokes, I use the existing full walk so nothing is guessed. I could instead short-circuit inside evaluate, but that still visits every pair. Caching by stroke count removes the visit itself.

The hard part is keeping progress and cancellation the same. The rejected pairs still have to be counted, so computed moves forward to each passing index and past the rest. Progress is reported at every hundredth pair, which matches the full walk. I think evaluate reports progress when computed lands on such a multiple, so when a passing pair sits exactly on one I step past it to avoid reporting twice. That needs checking against evaluate. Checkpoints now happen once when a first character starts, before each passing pair, and at each hundredth pair inside a skipped stretch, except at the very end of that character. That is fewer checkpoints than one per pair, but a pause or cancel is still noticed within a hundred pairs. Cancelling still commits the batch and sets result.cancelled; I move that into one helper because it is now needed at several exits. The unfinished first character is still redone on the next run, so resuming does not change. Characters skipped from history still only move computed forward by count.

On the storage side, the worker thread pops one Job, inserts its rows and records its first character. A first character keeps only about a dozen rows, so each statement is short. I will instead take every queued job at once, reset m_queuedRows to zero and wake one waiting producer. All their rows are gathered into one reusable vector, which only that thread touches, and go into a single insertNames call. After that, each job's first character is recorded. The rule that a first character must not be recorded unless its rows were stored still holds. If insertNames fails, or any single recordFirstCharacter fails, everything rolls back. When m_failed is set, the whole group is skipped.

I still need to check that insertNames copes with large vectors. If it builds one statement with many bound values, SQLite's limit on bound parameters may matter and the rows may need to be split into chunks. Nothing else in the interface changes.

Tests should compare the stored rows of a fastGrids run with those of a full walk over the same candidates, and should cover candidates whose stroke counts are out of range. They should check that progress is reported at every multiple of 100 with no repeats. They should cancel part way through a first character and check that resuming gives the same final set of rows. Finally, they should force a storage failure while several jobs are queued and check that none of their first characters gets recorded.